On busy or slow machines, for example loaded CI runners, the asynchronous tests fail because of fixed waits. One example is the FontInfo concurrent read test, which waits for mapped results and a delivered callback. The tests should wait long enough to tell a real hang from slowness, and every test should use the same limit.

In this file, two waits use plain QTRY_VERIFY with Qt's default timeout. One waits for the QtConcurrent::mapped future over sixteen FontInfo::read calls to finish. The other waits for the async callback to set done. When many test binaries run in parallel, sixteen concurrent reads can outlast that default, and the test fails even though nothing is wrong. Other tests have the same problem with hard-coded 5000 and 10000 ms limits, both in QTRY waits and in elapsed-time checks.

I don't want to raise each number on its own. I want one shared limit, TestSupport::waitMs, that every file reads, so the idea of "long enough to mean a hang" lives in one place. Here that means switching both waits to QTRY_VERIFY_WITH_TIMEOUT with that value. This file probably already includes TestSupport.h, but I need to check. The comparisons against the expected FontInfo stay as they are. The test should still fail when the work never completes, only later than before.